The memory-card dialog currently lays out the drive, the folder and the file list as three read-only labelled rows. The user cannot pick a drive, move into another folder or choose a measurement to read. It should work like a browser: a drive chooser on top, then the current folder path, then the folders to go into beside the measurements in that folder. Double-clicking a measurement should read it, the same as the READ button.

At present CardDialog's constructor builds a QFormLayout of three rows, each from binder.label for devDRIVE, dirFOLDER and filLIST. It sets a minimum width of 420. Labels only display values, so the form's drive, folder and file fields cannot be operated from the dialog. I'll switch to a QGridLayout. The top row is binder.comboBox for devDRIVE across both columns, and the row under it is a label for the current folder. The bottom row puts the dirFOLDER and filLIST pick lists side by side and takes the stretch. The folder list's double click, which is probably what the true argument to pickList controls, moves into a folder. The file list's itemActivated clicks cmdREAD and then refreshes.

The folder path needs its own QLabel, folderShown_, kept as a member so that refresh() can set it from form_.dirFOLDER.text on each pass. It is selectable by mouse so the path can be copied. I'll replace the minimum width with resize(560, 420) so two lists fit side by side. A test should confirm that activating a file item clicks READ and that the path label follows the form's dirFOLDER text.